Only a save of settings follows a chain of symbolic links to the file at its end. Any other file written from empty, like an exported pedigree whose name is a link, should be handled the same way: its new content is made beside the file the links finally lead to and renamed over it. The links stay links, and a failed write, a kill or a full disk leaves that file as it was. Also, a backup copy that cannot get its file's permissions, or a part that cannot take the access of the file it replaces, must fail the write rather than leave the file with different access.

Right now `followSettingsLinks` lives in this file, next to the settings code. It walks a link chain with `lstat` and `read_symlink` up to `kMostLinks` (40). It reports a fault in four cases: a link that loops or cannot be read (`atLink`), a missing folder at the end, a file at the end that `lstat` fails on for another reason, or something that is not a regular file where a link leads. `saveTarget` uses it so that a settings save writes where the links end. The general writer needs exactly this walk for `openFromEmpty`, so I am moving it next to the write code as `followLinks` with a `link_end` result. `saveTarget` then calls that, and the settings code stops owning a second copy.

The shared version needs one more piece of information. The writer has to tell a fault that leaves nowhere to make a file (a loop, a missing folder) from one it can still act on. So `link_end` gets an `error` field holding the errno, set at the `lstat` failure path and for a loop, and zero otherwise. `saveTarget` only reads `target` and `fault`, so its behaviour stays the same. There is one difference from the writer: for the general writer, something at the end of the links that is not a regular file (a device, a pipe) is written in place, because a rename would put a file where it stands. A settings save never writes in place, so the comment on `saveTarget` should say plainly that it refuses that case too.

The second problem is in `keepAsBackup`. It currently ignores the result of `copyPermissions` and still renames the copy into place as the backup. A backup that did not get the file's bits is not really a backup of it, and it may be readable by more people than the original. So a refused `copyPermissions` now returns false before the sync and rename. The part-file side gets the same rule: the group, ACL and bits are given while the part is still its writer's, the owner is set last, and any refusal fails the making. This needs a look in `createPartName` and the new `PartFile` constructor that takes a `named` link name for its lines.

Tests should cover writing through absolute, relative and chained links. After a write the links must be unchanged, and the end file must hold either its earlier bytes or the whole new ones. A write that runs out of disk space must print one line naming the file as the writer was given it, and leave no part anywhere. A link to a name that does not exist yet, in a folder that does, must get its file only once the file is whole.